Several test files each build their own list replies: a head word, the field separator "≌", the digest of the payload, another separator, then the payload. The copies differ a little in form. The tests should all build list replies one shared way, so the format is stated once and cannot drift between copies.

In this messages window test, the local `list` helper builds a reply by hand: `gbk("HQXX≌")`, then `wire::digestText(payload)`, then `gbk("≌")`, then the payload. The messages list test has the same line word for word. The protocol test, the reply-rules test and the hostile-replies test each keep their own `listReply`. Some of those take a `QByteArray` head and some take a `const char *`. Each copy repeats the same layout, so a change to the list reply format would mean editing every one of them.

I want one helper in a shared test-support header that takes the head word and the payload. I'll keep `list` as a thin wrapper over it here, so the test bodies stay untouched. The head "HQXX" is plain ASCII, so moving it out of `gbk` gives the same bytes. The include of "wire/digest.h" may now be unused in this file, and that needs a look. A test should show the reply is unchanged. For an empty payload the digest should still be D41D8CD98F00B204E9800998ECF8427E, which is the MD5 of empty input.